A run can be told to save its final state or its flow to a path, and nothing stops that path from being a file the run also uses. If the user points --save-state or --save-flow at an input such as the parameter, boundary or forcing file, a series file, the initial or replayed state, or at one of the results, the manifest, or the other save path, the saved data silently overwrites it or gets overwritten. The run should refuse up front, before writing anything, with a message naming the clashing file and whether the run reads or writes it.

Right now run_in_folder reads the saved inputs through read_saved_inputs and then goes straight on to create the result files. Nothing compares plan.save_state or plan.save_flow with the other files the run touches. A save path can therefore be the same file as an input, which is read and then overwritten at the end, or the same as a result, the manifest, the steady-flow file or the other save path, and then one write replaces another. The check has to come after read_saved_inputs, because only then are the series file names from saved.forcing known. It also has to come before the created array and any output is opened, so that a clash leaves the folder untouched.

I'll build one list of the files the run uses. Each entry holds the path, the name to show and whether the run "reads" or "writes" it. The list covers the three fixed input files and every non-empty source and environment series file. It covers the optional --initial-state, --flow-state and --replay-flow paths, shown by their option names. It covers the results, five with csv and otherwise files::kTextResultCount, plus the manifest, kSteadyFlowFile when steady_flow is set, and --save-state itself. Then each save path is checked against the list with same_file and not by string equality. Relative paths, "./" prefixes or links can name one file by different strings. The loop stops when it reaches the entry whose shown name is the option being checked. So --save-flow, which has no entry of its own, is compared with the whole list, including --save-state if that was set, and --save-state with everything before its own entry. A clash between the two is therefore reported once, on --save-flow. The first match gives the message "quarno: <option> <path>: the same file as <shown>, which this run <use>", and fail returns status 1.

Edge cases matter. Empty optional paths must be skipped, or same_file might treat "" oddly. The steady-flow file only counts when steady flow is on. In csv mode only the first five results exist, and the others must not block an otherwise valid path. I still need to check what same_file does when the save path doesn't exist yet, which is the usual case. It should simply return false there, not fail.

Tests should pin several things. --save-state pointing at the param file should fail with the "reads" wording. --save-flow naming a result should fail with the "writes" wording. --save-flow and --save-state naming the same file should fail on --save-flow. A save path spelled differently from a series file but naming the same file should be caught. And in each failing case no result file or manifest should be left in the folder.